Every cached object's record wastes memory. Small fields such as the file descriptors, the reference count, the flags word and the booleans sit scattered between pointers and 64-bit fields, so the compiler pads around them. Each record also carries a full string for the staging file path, which only staged objects use and which is emptied at commit. A large store holds very many of these records, so the overhead adds up. I want the per-object record made smaller while staging, committing and writing files behave exactly as they do now.

Today CACHEMAP mixes field sizes. An int fd comes right after the condition variable and before a std::string. file_fd and refcount sit before the 64-bit counters. The atomic flags word sits before a pointer. The rendered_made, md5_checked and header_read booleans each fall between larger members. header_flags and the four int ages come before the vector. Each of these small members likely leaves a gap that the next pointer-aligned field has to fill. On top of that, path is a std::string held inline in every object. Only a staged object needs it: cache_open sets it when a file name is known, append sets it when an object becomes a disk object, and commit_unlocked throws it away.

The simplest fix I see is to order the members by size. Pointer-sized and 64-bit members come first: the strings, the vector, the shared_ptr, the time_t fields and unsynced_seq. The atomic flags, the ints and header_flags follow, and all the booleans go at the end so they pack together. For path I would rather not keep an inline string that is empty for almost every committed object. A std::unique_ptr<std::string> costs one pointer when unused, and releasing it at commit actually returns the memory. Today the code swaps with an empty string, which also frees it, but the inline string object itself stays in the record. I could instead move the path into a side table keyed by object, but that needs extra locking and lookups for a field the writer reads without the lock.

Every user of path has to change from checking for an empty string to checking for a null pointer. In stage_write the fallback becomes "if path is set, use it, else object_path". append allocates the string only when path is not yet set. commit_unlocked calls reset. cache_open allocates the string from the store directory and the file name. add tests for a non-null path before it makes the file outside the lock, and dereferences the pointer for make_file. add also dereferences path when it passes it to unmake_file on the failure branch. I need to check that this branch is only reached when path is set, because an empty string used to be harmless there and a null pointer is not. I should also grep for any other place that reads path.

There are a few edge cases. An object that had no file name at open, and is not staged, still gets its path from append. After commit the pointer is null, so any later stage_write falls back to object_path as before. The booleans I reorder are plain fields, so moving them changes nothing about how they are read. flags stays atomic in its new place. I will keep each member's comment with the member.

Tests should cover four things. A staged object writes to its precomputed name. An object without a known name still gets a file through object_path. After commit the path is gone and the object still serves. A failed or invalidated write in add removes the file it made. A static assertion on the size of CACHEMAP would guard against padding creeping back, but the exact bound depends on the platform.